Opening a large .xlsx worksheet for use as a record source takes far more memory than it should, and it gives no sign of how far it has got. The reader holds the whole inflated sheet, a full XML tree of it, a list of every cell and then a dense grid of texts all at once. The shared strings are also kept one text object per item. Large but valid workbooks should open in far less memory. Callers should be able to see progress while a sheet is read and stop early, keeping the rows read so far.

Today `ReadSheet` inflates the sheet part whole through `Archive::Read` into a string, up to `kMaxPartBytes`. It parses that with pugixml into a document and walks `sheetData` row by row. For each cell it checks the reference, resolves shared strings, inline strings, booleans and numbers with their style kinds, and pushes a `SheetCell`, up to `kMaxSheetCells`. `BuildSheetGrid` then finds the used range and allocates a rectangle of `UString`s. At the peak, the raw bytes, the DOM, the cell vector and the grid all live together. Shared strings go through the same whole-part-plus-DOM path into a `vector<UString>`. Nothing reports progress, and nothing can stop the read once it starts.

The cure is to stop building trees for the big parts. The sheets and the shared strings are read as XML events fed straight from the inflater. The small parts (workbook, relationships, styles) stay on pugixml, because they are cheap and the code that walks them already works. I split `Archive::Read` into a general `Inflate` that hands out room for each piece and passes each inflated piece to a consumer. The consumer answers go on, enough, or failed. `Read` becomes a thin user of it that appends pieces to a string. The new `Stream` gives the parser's own buffer to `zip_fread`, so no bytes are copied in between. That is better than keeping `Read` and handing a finished string to an event parser, which would still hold the whole part in memory.

Progress is measured in inflated bytes. `done` is the running count, and `total` is the size the archive declares, clamped to `kMaxPartBytes`, or 0 when `zip_stat_index` gives no size. Because the declared size can lie, I pass `max(done, total)` so progress never goes past the whole. When the callback returns false, the consumer answers enough. `Inflate` then returns true and `ReadSheet` finishes the rows it already has, which matches the documented `SheetProgress` meaning. Progress is only told for non-empty pieces. The final zero-length read still reaches the parser with the end flag so it can close the document.

There are several edge cases to keep. The size limit must hold whatever the header says. I write the check as `got > kMaxPartBytes - done` so the sum cannot overflow. The zip file handle now closes through a `unique_ptr` on every early return. If the parser's buffer returns null, that becomes `bad_alloc`, which the callers already turn into "too large to read". Parse errors name the part. A failure coming from the handler already carries its own reason, so it passes through unchanged. A missing styles part or shared-strings part is still fine: `ReadStyles` and `ReadSharedStrings` return `missing` when the read fails.

All the per-cell rules go into the new sheet handler and the shared-strings handler, and their exact errors need a look to make sure they carry over. These rules are the range checks on rows and cells, shared-string index bounds, `t` types, number kinds from `m_styleKinds`, the 1904 system, and skipping phonetic runs. `ParseLong`, `ParseCellRef` and `ItemText` leave this file. Styles now use `ParseWholeNumber`. The `SheetWorkbook::ReadSheet` signature changes to take a `SheetRowsBuilder` and an optional progress. The .xls reader adapts and ignores progress. `BuildSheetGrid` gives way to `MoveRowsToGrid`, and every caller of `ReadSheet` probably needs updating.

Tests should cover several things. A progress callback that stops after the first piece should yield finished rows, not an error. A part that inflates past `kMaxPartBytes` should still fail as "too large". A workbook without styles or shared strings should open. A shared-string index out of range should still fail. Malformed sheet XML should give an error naming the part. A sheet large enough to span several pieces should produce the same cells as before.